Checked menu items currently show a plain letter "v" beside the label instead of a real check mark. That looks wrong next to native menus. Checked entries should show a proper tick, centered in the space left of the label and drawn in the same color as the row's text.

Today PaintRows draws the mark through the HDC with DrawText(hdc, "v", ...) in the box from x 4 to kTextLeft. It takes whatever text color that row already has: grey when disabled, highlight text when hot. A glyph can never look like a tick, so I want to stroke one with cairo instead. I'll add a helper next to FillBox and FrameBox that takes the box and a COLORREF. It draws two line segments, a short stroke down to the foot and a long one up to the right, about 7 by 6 pixels, centered in the box. I use butt caps and a miter join, and wrap it in save/restore so the caller's state stays as it was.

The menu paints its rows through DrawThroughDc. So I'll draw the ticks in a separate pass on the cairo context after that, to keep them from being covered. That pass needs the row's color again, so I'll pull the grey/highlight/normal choice out into a TextColor(index) helper and use it in both places. One test should paint onto a white surface and pin down the shape: ink near the foot and along the raised arm, none in the open corners, and a far corner left untouched.